The test that presses every control while a gate is up counts wrongly once Gen ALL keeps the IR window busy while it waits for the converter. Presses that window swallows itself show up as actions the gate let through. They should be kept apart.

ClickEverything walks every visible top-level form and its child widgets. Names the gate lets through go into usable. Every other widget is pressed, and Press records its name in acted, the list of presses that got through. Gen ALL now waits for its converter in one wait with events dispatched, and during that wait the IR window holds its own input. A press on one of its widgets is swallowed by the window before the gate ever sees it. The test cannot tell that apart from a press the gate wrongly let act.

So I choose the list per widget. If plat::FormOf(w)->InputHeld() is true, the press goes into a new held list, otherwise into acted. The press itself still happens, so nothing goes untested. I assume FormOf(w) is non-null for children of a form that passed the check, but that needs a look. The later assertions also need a look: they should probably expect only the IR window's widgets in held, and acted should stay free of them.